A dataset line from the device link is decoded into a QString and then converted back to UTF-8 for the JSON parser. A long capture's line is copied several times on its way to the results page. The line should go from the link to the decoder as UTF-8 without those copies, and everything the results page shows should stay the same.

Today the link reads text with ReadAll, the framer hands each dataset line on as a QString, and CaptureResultsController::HandleJSONText passes it to DecodeCaptureDataset(const QString &). That overload turns the text back into a padded UTF-8 buffer for the parser. For a big capture this means a UTF-16 copy plus a UTF-8 copy of something that arrived as UTF-8. I'll change the DatasetReceiver interface to HandleJSONUtf8(QByteArray) taken by value, so the framer can move the line in. The controller can then pass it to DecodeCaptureDataset(QByteArray &&), which pads the array where it is instead of copying. HandleJSONText stays, no longer an override, for callers and tests that have a QString. Both entry points end in a private Show(CaptureDecodeResult), so the console, chart, list, table and page order is defined once. That is why the header now includes CaptureDecoder.h.

The link side depends on the UTF-8 stream repair. Invalid sequences must come out as the same U+FFFD characters that Decode gives, and valid input must be shared rather than copied. The tests should pin both of those. They should also check that a dataset JSON error still leaves the window as it was. The FakeDatasetReceiver has to follow the new signature, and other DatasetReceiver implementers probably do too.